In the gradient library window, keyboard-only use breaks at the filter box. I can type "sky" to narrow the list and press Enter to apply, but if nothing is chosen in the list, or I want a different match, I have to reach for the mouse. The arrow and page keys in the filter should move the choice through the filtered list so that typing, choosing and Enter work without the mouse. Separately, the list gives no hint about which entries ship with the program. That is why some cannot be renamed or deleted, and users are left guessing.

Today the filter is a plain QLineEdit, txtFilter, with its label set as buddy. Key presses in it go only to the line edit, and Up and Down do nothing useful there. The list, lstGrad, keeps its own current index, which may be empty after filtering. So Return in the filter acts on whatever happens to be current, or on nothing, and moving to another match means clicking or tabbing into the list. In the delegate's paint, the right side of a row shows only ErrorText when kErrorRole is above zero. Nothing in the model exposes whether an entry is read-only, although each library entry carries a readOnly flag.

For the keys, I install an event filter on txtFilter from frmLibrary. On KeyPress with Up, Down, PageUp or PageDown, it forwards the event to lstGrad with QApplication::sendEvent and consumes it. Other keys pass through to QWidget::eventFilter, so typing, Home, End and Left and Right still edit the text. I prefer this to subclassing the line edit or adding QShortcuts. Forwarding means the list's own navigation applies unchanged, including page size and where an empty current index lands. That behaviour is probably to pick a row, which is exactly the case I care about. It needs an eventFilter override declared in the class header.

For the shipped marker, I add a kShippedRole to the role enum that returns e.readOnly. In paint I collect notes: "付属" when shipped, then the error text when there is one. I join them with two spaces and draw them right-aligned in the same quiet placeholder colour as before, or the highlighted-text colour when selected. The error-only look stays as it was. I still need to check that the room rectangle is wide enough for both notes next to long names.

The filter-apply test should pin down the keyboard path. After typing "sky", it clears the list's current index, presses Down in the filter, then Return. It should show that the document changes as applying Blue Sky would, which proves the arrow key chose the row. It is probably also worth a check that a shipped row carries the role and a user row does not.